The mkpatch tool keeps its own SHA-256 hashing and its own manifest text writer. Meanwhile the app and its tests have a shared SHA-256 digest and a shared update-manifest writer. Two copies can drift apart, so the manifest mkpatch writes could differ from the one the app reads. mkpatch should use the same hashing and manifest code as the rest of the project.

Today the mkpatch run function reads the old and new files. When a manifest path is given, it builds the manifest text with mkpatch::manifest_text, fed by mkpatch::sha256_hex of each buffer plus the force flag. Those helpers belong to mkpatch alone. I want the tool to call update_manifest::ManifestText and digest::Sha256Hex instead, so one implementation serves mkpatch, the runner and the tests. The runner's test helper is moving to digest::Sha256Hex too.

digest::Sha256Hex takes a pointer and a length and returns an optional string, because the platform hash can fail. mkpatch cannot write a manifest without real digests. I'll add a small local sha256_hex that throws std::runtime_error when the optional is empty, so no wrong manifest gets written. I still need to check that run's caller turns the exception into a failing exit code. mkpatch's old manifest and hashing code can probably go once nothing else uses it, and the build must link the shared libraries. A test should check that mkpatch's manifest matches what ManifestText gives for the same hashes and force flag.